Text whose paint is none, such as a tspan with fill="none", currently leaves the pen where it was, so the text after it is placed too early. Unpainted characters should still take up their space, as SVG lays them out whether or not they are painted.

Today `Drawing::finishTextBox` puts everything inside one condition: `run.style`, `run.content.visible()` and `!run.style->paint.none`. When the paint is none, the whole block is skipped. The text is never measured and `run.penX` never moves past it, so the next run starts where the unpainted one began. The fix is to keep the style and visibility guard around the measuring and the pen update, and to let `paint.none` decide only whether a box is added to `svg.slide`.

I could add an else branch that repeats the measurement and the advance, but that duplicates logic. Instead I'll move the box building (font, size, colour, CTM transform, `placeTextBox`) into a helper `textBox`. That leaves one measure, one optional add and one pen update. A short comment should say why the pen still moves for unpainted text.

The test should use a middle-anchored `<text>` with an unpainted "ab" tspan followed by a "c" tspan at y=40. It should check that "c" is the only box emitted, that it is centred, and that its anchor is at (16,40). That position shows the pen advanced past "ab" by the anchor-adjusted amount.